When a fetched page declares a charset other than the code page, the whole body is converted into GB18030 before the size cap is applied, and only then cut down. A large page therefore costs far more memory than its cap suggests. A UTF-8 copy of the whole body exists between the two steps, and the result can grow to four times the input, since Latin-1 letters take four bytes in the code page. Conversion should stop once the capped amount of output is filled, and the result should match today's for input that fits.

Today ConvertToGb18030 builds an iconv converter to UTF-8, calls its Run on all of `bytes`, and passes the whole UTF-8 string to Utf8ToGb18030. Run reserves about one and a half times the input and loops over a 16 KiB buffer. On EILSEQ or EINVAL it appends the replacement and skips what `badLength` says. At the end it emits any closing shift sequence. BodyInCodePage calls this and only afterwards cuts the body to `capBytes`. So the full UTF-8 text and the full GB18030 text both exist at peak, and the input past the cap is converted only to be thrown away.

I want ConvertToGb18030 to take `capBytes`, defaulting to the largest size_t so that other callers keep their behaviour. It should convert in 64 KiB pieces and stop once `out` reaches the cap. To do that, the converter must carry its state across calls. I'll split Run into Feed and Flush. Feed converts onto the end of `out` and returns how many input bytes it used. When it is not `final`, it treats EINVAL, a sequence cut off at the end, as "stop here" rather than as an error, so the tail waits for the next piece. Flush emits the closing shift sequence. Run becomes Feed with `final` true followed by Flush, so its results don't change. Converting each piece to UTF-8 and straight to GB18030 works because iconv only writes whole characters, so each UTF-8 piece ends on a character boundary.

There are edge cases. A piece can be nothing but the start of one unfinished sequence, so Feed uses nothing. Then I feed the whole remainder as final, which at least makes progress and gives the same replacement as before. Flush runs only when all the input is consumed. If the cap stopped us early, a closing shift belongs to text we discarded anyway. The last piece may overshoot the cap, so `out` is resized down to `capBytes`. That cut can fall inside a multibyte character, just as BodyInCodePage's own trim does. I'm leaving that trim in place; it probably becomes a no-op for converted bodies. To avoid a reallocation copy standing beside the old buffer, I reserve up front. That is four bytes per input byte, bounded by the cap divided by four, plus four times a piece's size for the overshoot. With the default cap, the division keeps the product from overflowing.

Outside this file, the declaration in the header gains the `capBytes` parameter with its default and needs <cstddef>. Its comment should say that input beyond what fills the cap is not converted. BodyInCodePage passes its `capBytes` through. Other callers of ConvertToGb18030 still need a look, though the default keeps them compiling unchanged.

Tests should pin down several things. A multibyte UTF-8 or GB18030 character straddling the 64 KiB boundary must convert the same as in one call. Input truncated at the very end must still yield the replacement. A stateful charset must keep its shift state across pieces and still get its closing sequence. With the default cap, the output must equal what the whole-input conversion gave. With a small cap on a large Latin-1 body, the output must be exactly `capBytes` long and conversion must stop early.